The document-paper tests check that the receipt and the settlement sheet come out on the right paper. They never check what the print dialog's properties window shows as the job's orientation. A user who opens the properties before printing should see the receipt turned landscape on the 254 × 70 mm form and on A5, and portrait on A4. The settlement sheet and the stock-take sheet should show portrait when printed on another printer. If the dialog shows the wrong turn, the user may flip it by hand and spoil the print. The tests should catch that.

Today the printer-choice helper takes a chosen printer and notes the paper size the properties window showed, in millimetres as turned. It notes nothing about orientation. The receipt test loops over three bill codes: 258 with the bill form, 11 with A5, 9 with A4. It prints from the preview without touching the dialog at all. So a job that reaches the printer with the right paper but shows the wrong orientation button in the properties window passes unnoticed. Paper size given "as turned" hides the turn itself. A landscape-turned 254 × 70 shape could still be shown with portrait checked.

I'll give the choice struct a third field for the turn. The helper already opens the properties window and reads the width, height and unit widgets by object name. It can look up radio buttons named "portrait" and "landscape" the same way and record the name of whichever is checked. I could infer the turn by comparing width against height, but that would only repeat what the paper check already covers. It would also tell nothing when the size is square or when the window lies about one and not the other. If neither button is found or checked, the field stays empty, so a test expecting a turn fails loudly instead of guessing.

Every place that brace-initialises the struct with two values now names three, including the stock-take test in the other printer-choice file. The receipt test needs to pass a choice at all now. I'll give it an empty printer, which means the dialog's own choice, plus an empty size and turn. I'll add the expected turn to each case row: landscape for 258 and A5, portrait for A4. I'll use the existing 36 argument the settlement test already passes. The settlement and stock-take tests, in their other-printer branches, gain a portrait expectation next to the paper-size checks.

One edge case: the receipt test previously passed no choice, so the dialog may have been accepted by another route. Passing a choice now opens the properties window on each of the three cases. That should be harmless, since the helper rejects that window before accepting the dialog. The tests then pin down three things: the A4 receipt is upright, the other two receipt cases are turned landscape, and the report sheets on a different printer stay portrait.